The driver thread reads settings such as the history kind and the beep switch while the host program can change them at the same moment. These reads are unguarded data races. The thread should always see a consistent value, so that history blocks are accepted or rejected correctly.

HistoryBlock reads data.HistoryKind straight out of the DataBlock and passes it to IsHistoryBlockCode. The host can change that field while the driver thread runs. The other fields the host shares, like SinceLastAnswer, are already written under data.ValueLock, so this plain read is a race. I'll take the lock just long enough to copy HistoryKind into a local, then drop it and do the code and size checks on the copy. I don't want to hold ValueLock for the whole block decode, because the later work is pure buffer handling and would only make the host wait. The address and alignment checks don't change.

The beep flag has the same problem in StateTransmitting and StateAwaitAnswer. I'm giving it a small locked accessor so it doesn't repeat inline. It's worth checking whether the host side writes HistoryKind under the same lock. A test can switch HistoryKind from another thread while history blocks arrive and check that a sanitizer reports nothing, and that matching blocks are still accepted.